A batch run asks the window for its folder list twice: once to check that it isn't empty and again to collect bitmap files. If the list changes between those calls, the emptiness check and the collected work can disagree. The run should use one consistent folder list throughout.

BatchRun::run() currently calls m_window.folders() once for the isEmpty() check and again when passing the list to CollectBitmapFiles. Each call probably builds a fresh QStringList from the window's state. That costs a redundant copy. Worse, if the user edits the folder list in between, the guard that shows the "No Folders Added" notice has checked a different list from the one that actually gets scanned. I take one const snapshot at the top and use it for both the check and the collection. That is simpler than adding locking or re-checking emptiness after collection. Snapshotting the directory names into locals matches what the function already does for green and blue.

The existing total == 0 path still covers folders that exist but hold no bitmaps, and the stop check after collection is unchanged. A test should cover two things. An empty window still returns BatchOutcome::NoFolders with the notice. A non-empty list makes exactly one folders() call and passes that same list on to collection.